A duplicate copy named by a path that climbs back with "..", such as "r/sub/../b.ipa", should not be moved to the Trash. It should be kept and named with the same reason a linked path gets: "It is reached through a link." The duplicate-stay tests should hold that.

The table test TheCopiesTheMoveWouldAlwaysRefuseAreNamedWithTheirReason lists cases the move always refuses. Each case gives a report path, optional fixture changes, and the sentence the stay list should show. One case reaches a copy through a linked folder ("via/b.ipa") and expects "It is reached through a link." Nothing yet covers a path whose text is not canonical because it holds "..". Such a path leads to the same file, but the move probably cannot trust it, for the same reason it cannot trust one reached through a link.

I add a case modeled on the link case. It makes a real folder "r/sub" so the path resolves, and it sets the group's last file to "r/sub/../b.ipa". It expects the same link sentence, since the user's fix is the same. The test pins that such a copy is named and kept, not moved. I still need to check whether the stay logic already compares a path against its canonical form. If it does not, that check has to go in so that ".." is refused along with symlinks.